The "Investigativo" report is missing from the request screens. Users cannot open a screen to pick the processed period (dat1, dat2) and the criterion xg (1 to 15) and run it. The report should be reachable the same way as the other Trec reports, such as Trec_comunicacao and Trec_guias.

Right now registerRequestScreens registers each Trec request screen by name through addRequest, for example Trec_pontualidade, Trec_guias and Trec_comunicacao. Trec_investigativo is not among them. The report catalog is getting an entry named "Trec_investigativo" with controls dat1, dat2 and xg. Without a matching screen in the registry, nothing probably gives the user a way to fill those controls for that name. So I include the Trec_investigativo request header and add one addRequest call with the exact catalog name. I keep to the existing template pattern rather than a special path, so the screen behaves like its siblings.

The name string has to match the catalog key character for character, or the lookup probably fails without any error. The request class itself still needs to exist and expose dat1, dat2 and xg. A test should check that the registry holds "Trec_investigativo" and that its controls match the catalog's controlNames.